Two Velmora runs can start on the same PC at once, for example from two open windows or a restore that overlaps a run, and they would change the same settings concurrently. The window should refuse to start while another run holds the PC, explain why, and free the PC once its result is shown.

Today `WindowServices` has no way to ask whether another run is active. `StartApplyRun`, `OnTryAgainClick` and `StartRestore` begin as soon as they are asked. I plan to add two optional callbacks, `claimRun` and `releaseRun`. The application wires them to a machine-wide lock. When they are empty, the claim always succeeds, so existing tests and callers keep working. The claim is taken on the UI thread when the run is requested, not when the engine starts. That way the start delay counts as held time. `ClaimRun` shows a single-button notice when the lock is busy.

The release happens in `ShowSuccess`, `ShowFailure` and `OnRestored`. A run that ends while the progress panel is still visible goes through `ShowFailure`, so the lock is not stranded. The dialogs here each worked out flow direction differently, some from English and some from Arabic, so I'll factor that into `DialogFlowDirection`. A test should check four things. A busy lock gives a notice and starts no timer. The lock is held through the delay. It is released on failure. Try Again is refused while the PC is busy.